The sync test that fills the track clusters writes its filler as a run of constant bytes. The pending list is about to refuse files it cannot read as audio, and that filler would then be rejected. It needs to stay a real MP3 of the same exact size so the cluster-boundary cases still hold.

The SyncJob test ClustersTheNewCdRecordsNeedAreKeptFromTracks loops over 57 and 58 filler clusters. For each it writes a filler.mp3 of exactly filler_clusters * 8192 - 10239 bytes, all 0x33, then adds it and syncs. The size is what matters: it decides whether the CD records, growing into cluster 59, collide with track data. The pending list is moving to a probe-based intake that refuses non-audio files. A buffer of 0x33 bytes has no MPEG frame sync, so Add would probably fail, and the test would stop at its ASSERT before reaching the case it exists for.

The shared test media header is gaining Mp3Bytes(size). It builds back-to-back 96-byte MPEG-1 Layer III frames and trims them to exactly the requested size, cutting the last frame short. That keeps the byte count identical, so the cluster arithmetic and the comment about clusters 2..59 stay valid. I don't want to hand-build a tagged file, because the test relies on the size alone. The test should still pass for both 57 and 58 once Add accepts only audio.